Building a reference for deviation analysis reports failure in a different way from everything around it. It hands back a null pointer and fills a caller-supplied error string. The rest of the code now passes problems as an outcome that carries a kind, which decides the exit status, along with a message. Because of that, callers have to turn the string back into an outcome themselves. The reference's failure reporting should match the rest, so callers can pass the problem on intact, with the part's description still in front of the message.

Right now ZORReference::Make takes the part and a std::string& error, and returns a unique_ptr. It works out a deflection as one two-thousandth of the part's bounding-box diagonal and calls part->Prepare with that deflection, false and the error string. If Prepare fails, it prefixes the message with part->Description() and returns nullptr. Otherwise it builds the reference, fills in per-triangle deflections from DeflectionAt, sets exact_ when any deflection is positive, and builds the Index. Prepare itself now returns ZOROutcome, so the old string plumbing no longer fits.

I am changing Make to return ZOROutcome and hand the reference out through a unique_ptr& parameter, the same shape ZORReadPart uses. When Prepare reports a problem, I prefix problem->message with the description and return that same outcome. That keeps its kind, so I am not re-wrapping it in ZORBadInput and possibly changing how it is classified. I assign the out-parameter only at the very end, after the index is built, so a failure leaves the caller's pointer untouched. Renaming the local to `made` and the part reference to `meshed` keeps them from clashing with the new `reference` parameter.

The callers have to change as well. The deviation reading code should pass the outcome through ZORInContext with "--reference ", and the benchmark should call ZORBenchFail on problem->message before moving the pointer into a shared_ptr. A test should check two things. A part with no surface yields an outcome whose message starts with the part's description and leaves the out-pointer null. A good part yields std::nullopt and a non-null reference.